The test sources don't match the project's code formatter. Some lines run past the column limit. Others, like the long argument and expected-token lists in the memvex options test, are wrapped by hand in a way the formatter would not produce. Anyone who runs the formatter on a touched test file gets a pile of unrelated layout churn, and a format check would flag these files. I want the tests brought into the formatter's own layout, with no change to what any test builds, runs or asserts, so later edits produce clean, focused diffs.

The options test in this file wraps its calls by hand. The compile_c call for libE.so breaks after the second argument. The run_shell call's `.status, 0` is tucked onto the end of the continuation line. The memvex argument vector and the expected instrument_record token list are packed densely, several strings per line, with ragged breaks. None of this affects behaviour, but it is not what the formatter would emit. The same is true across other test files, where some lines simply exceed the column limit (a build call in the lock-prefix tests, a long expected output string, the cc JSON find), while the RunCase initialisers are wrapped by hand.

The cure is to let the formatter decide the layout rather than hand-tune it again. Re-wrapping by hand would drift the next time someone touches the file. Some outputs of the formatter look odd at first. When a braced list of strings doesn't fit, it switches to column-aligned bin-packing. So the memvex argument list becomes two aligned columns, and the expected token list becomes five columns. The ASSERT_EQ on run_shell puts `.status` on its own line, followed by `0`. I accept those layouts as they are. Fighting them with clang-format off comments would defeat the purpose.

The main thing to check is that only whitespace and line breaks move. Every string literal has to stay identical and in the same order. That matters most in the instrument_record expectation, where the split "-W"/"d,-u" pairs are easy to mangle. The same goes for the memvex argv, where the "-W" followed by "o,-a=1" pair and the lone "-" must survive. The same applies to the shell command string "mkdir -p 'a b/p.analyze/dynamic/old' a && touch 'a b/p' a/keep", whose quoting the test relies on. Adjacent string literals must never be merged or split by accident.

The other test files need the same treatment in the same pass, so the whole test tree is formatted consistently: the unusable-paths test, the lock-prefix tests, the analyze-counts test and the probed-run cases. In the RunCase table the formatter puts one field per line. That makes the table much longer, but it keeps the comments between entries readable. I'll leave source files outside the tests alone unless the formatter run touches them too. That still needs a look.

No new test is needed, since nothing semantic changes. The check is that the existing suite compiles and passes exactly as before. Running the formatter a second time should also produce no further changes, which confirms these files are now stable under it.